The idle-session reaper holds the session table's lock for one pass over every session. With thousands of sessions, any request that needs to find its session stalls behind that pass, so a periodic cleanup shows up as latency spikes for live users. The lock should be held only briefly at a time, so a lookup waits for a small part of the work at most. Reaping must still end idle and long-ended sessions, hand each client address its share of sessions back, and expire parked work on the sessions that remain.

Today ReapIdle takes mutex_ once and walks all of sessions_ under it. For each entry it compares now minus LastSeen against endedSessionKept or sessionIdle, depending on Ended(). Entries past the limit are moved into an idle list, their client share is released, and they are erased. The rest are copied into another list. After the lock is dropped, each idle session is ended under its Sequencer lock and each live one gets ExpireParked(now). So the heavy per-session work is already outside the table lock. What remains is a single lock hold whose length grows with the table.

I plan to walk the unordered map a slice of buckets at a time and take the lock separately for each slice. A slice of 512 buckets keeps each hold short. Iterators don't survive between slices, because a Create on another thread can rehash, so I address the table by bucket index and read bucket_count() again on each lock. Inside a bucket I don't erase while iterating. I collect the keys that have expired, then find and erase them by key in the same locked section, releasing the client share for each. A rehash can move a session to a bucket the walk has already passed, or into one it hasn't reached yet. In the first case the session is simply reaped on the next call. I end the idle sessions and expire parked work after every slice, not once at the end, so the idle and live lists stay small. As before, the sessions are freed on the reaper's thread. Resizing in the middle of the walk just changes where the loop stops.

The test needs enough sessions that the table spans several slices; a few thousand from distinct addresses should do. A reap just before the idle limit must remove nothing. A later reap must remove everything except the one session that was touched. That address's count must drop back so it can open a new page.